The printed character record lacks what a player needs at first level. The text and Markdown forms of the record now list the maximum level, an "At First Level" group (armour class, movement rate, weapon and nonweapon proficiency slots), and, for classes that have them, the thieving skills in percent. The laid-out page shows none of this. The page should carry the same information in its own box, without spilling past the page or past the area it is given. The printed sheet is what players use at the table, so it must not be the one form that leaves these numbers out.

Today the page layout stacks a title band, the ability rows and then the saving throws beside hit points and gold, down to the foot and the roll log. `recordHeight` adds up the same parts at full size. `layOutRecord` uses that total, at least spread and at most spread, to choose `layout.scale` and how far the rhythm spreads. The `Record` now carries `maximumLevel`, a fixed array of four `firstLevel` entries and a `skills` vector that is empty for most classes. The layout reads none of them.

I want one new full-width box between the last ability row and the saving throws. Its height is fixed: padding, five detail rows, padding. Its first column holds the maximum level and then the four first-level numbers, which makes exactly the five rows. The thieving skills go in two further columns, four to a column, in rows one to four. Their title sits in row zero over those columns, set like the saving throws' title. I keep the height the same whether or not the class has skills. A fighter's page and a thief's page then scale alike, and `recordHeight` stays simple, with no branching on the class. The other choice would be a height that grows with the skill count. That would make the skills a variable-height part, unlike the ability boxes, for little gain.

`recordHeight` must grow by a gap plus this box's height. If it doesn't, the scale is computed for a page shorter than the one drawn, and the foot band or roll log runs off the area. Because the box height is built from `rhythm.detailRow`, it spreads with everything else. That keeps the most-spread and least-spread measures consistent. In `layOutRecord` the running `top` advances by the gap, the box and its height, so the saving-throw section below keeps starting from `top` as before.

Label widths are measured per group, not globally. The first column aligns its values on the widest of the maximum-level and first-level labels, and the skill columns on the widest skill label, each passed to `valueColumn`. If there are no skills, the box returns after the first column and the right two thirds stay blank. Only eight skills fit, since four to a column across two columns. A ninth would be placed in a fourth column past the box. That limit needs to hold for whatever classes produce skills, and I should check it where the skills are built. An empty `maximumLevel` text, when no race is accepted, still gets its row with an empty value, which seems right for a blank sheet.

The new box starts at 0 and spans the full width, so its right edge lands exactly on the area's edge once scaled back. Dividing `areaWidth` by the scale and multiplying again can round a hair past the area. I shrink the working width by a factor of one minus 1e-12. That keeps the edge inside without visibly changing anything, and it is simpler than clamping every right edge in the builder.

A test should lay out a rolled fighter and check three things: the first-level box lies between the ability rows and the saving throws, its five rows carry the expected labels and values, and no skills title is drawn. A thief-like record should show the title and its skills split four and four. For several area sizes and scales, the test should check that every box's right edge stays within the area and that the laid-out content never runs below the area's foot. That confirms `recordHeight` and the drawn layout still agree.